The one-shot export tool for a single station doesn't behave like a real export run. It skips the correction steps that a scheduled run does before exporting, such as fixing sales with no status, correcting cancelled sales and adjusting sale-item taxes. It also never does the database cleanup afterwards when the server says cleanup is due. Running it by hand can therefore send uncorrected data and leave stale data behind. The tool should match a normal run.

Today main sets the run's store, station and shop on dm.run. It then reads the two last-update timestamps and the export limit from adqParaVend, with the limit defaulting to "100". It runs VerificaSenhaConsCentral, checks ExisteDadosExportar, and loops transfers until nothing waits or the pass limit is hit. After that it calls AjusteDiferencas and disconnects. The header comment says it exports "the way an export run does", but the pre-export corrections and the post-export cleanup are missing. Sales without a status, or cancelled sales needing correction, can leave in the wrong state, and the local base is never trimmed. I'll call the existing DataModule steps in the same order the run probably uses. That means setVendasSemStatus and setCorrigeVendasCanc right after the run fields are set, before the timestamps are read, so the change check sees the corrected data. AjustaItVendaImpos goes after the central consumer check, and LimpaBaseDeDados goes after AjusteDiferencas. Writing this logic again in the tool would only drift from the scheduled run.

I still need to check how the scheduled run orders these calls, and whether LimpaBaseDeDados decides for itself whether the server says cleanup is due. I'm assuming it does, because I'm calling it unconditionally. The corrections run before the "Nothing to export" early return, which is fine. Cleanup, though, only happens when something was exported, and that probably matches the run but needs confirming. I'll update the header comment too. A test should pin down that corrected sales are what get exported, and that cleanup happens only when due.